Numbering the area list into worlds is slow when many entries are numbered. Each call re-walks every terrain list before the entry, from scratch, and NumberWorldStarts makes such a call for every entry. A list that starts in the level data should also count as endless if it runs off the end of the level data, and not only when it runs past $FFFF. Numbering all entries should be fast and read each byte only once.

Today PlaceOfArea loops over area-list entries up to k. For each earlier entry it opens an unprotected terrain cursor and walks the list to the world-end marker or the terminator. NumberWorldStarts calls it for every k, so the cost is quadratic, and lists that share records are walked again each time. I want to number every entry in one pass and keep the places in a struct, with a count of how far the numbering got. The first walk with no end in its region stops it there. PlaceOfArea then gets an overload that reads from that struct, and the single-entry form can probably be built on top of it. A walk's end depends only on the record it reaches. So I remember the end for every address a walk passes, and a later walk that lands on a known address takes that end at once. Each byte is then read at most once.

The region rule changes. A record below LEVEL_DATA_END must end before it, and any other record must end before CPU_SPACE_SIZE. A record whose second byte would cross the bound counts as no end. The terminator check needs only one byte. Tests should pin down several things: entries at and after the failed walk are refused, skipNumber entries still share the next number, and results match the old per-entry numbering on well-formed ROMs.